Several tests turn a literal camera text string into an encoded database by calling EncodeCameraText with a hand-built byte span and a reinterpret_cast. This is noisy and repeated across test files. I want one shared, readable way for tests to encode text.

Right now the CSV export test builds a std::span over text.data() with a reinterpret_cast to const std::uint8_t* and hands it to EncodeCameraText together with the fault string. The import round-trip test repeats the same pattern twice, once for the literal text and once for got.text. Each copy is two lines of casting that hides what the test actually means, and every new test that starts from camera text would add another copy. So I'll move the cast into one test-support helper, testing::EncodeText(text, fault), declared in support/camera_text.h, and include that header in each test file that uses it.

The helper should simply forward to EncodeCameraText and return the same optional-like result, so that ASSERT_TRUE(db) << fault and *db keep working. It has to accept both a string literal variable and got.text, so it probably takes a std::string_view. Other test files that use the same cast are worth a quick search. None of the tests change meaning. The round trip still has to compare *again with *db.